Code that needs to know where a point of a widget lands on the drawing surface has no reliable way to find it today. It must sum the rounded anchors of the widget and its owners, stop at the nearest caching group or at the screen, and saturate rather than overflow.

Groups draw their children with DrawChildAt, which places a child at the given position plus its rounded anchors. A caching group draws its children into a cached surface of its own, so their coordinates start again from zero there. Any caller that wants a widget point in surface coordinates has to repeat that walk: add the rounded anchors of the widget and each owner, and stop at the right place. I'll add one helper. It uses RoundHalfEven on GetAnchorLeft and GetAnchorTop, the same rounding drawing probably uses, and sums in int64_t so deep or large anchors can't overflow before SaturateInt32 clamps the result. A null widget just returns the point.

The stopping rule is subtle. The widget's own anchors always count. After moving to an owner I stop if that owner is a TVisualGroupWidget with IsCaching, without adding its anchors, because that group's surface starts at its own origin. If the owner is not a widget, I have reached the screen. The test builds root/outer/inner/box with distinct anchor magnitudes and toggles "caching" on outer or inner. Each case checks exactly which anchors are included, plus the null case.